Each animator hard-codes its own copy of a component's name key (such as "vx_rpm") and of each parameter's default text ("100", "0"). A new name checker also needs these keys, patterns and defaults so that it can report what the animators will read. With the same facts spelled out in several places, the checker and the animators can drift apart without anyone noticing. The key, patterns and defaults for each component should live in one place that both the animators and the checker read. Animation behaviour must stay the same.

Today animateRevCounter checks the frame name with nameHasKey against the literal "vx_rpm". On its first visit it reads the full-scale value with intParameter(name, patterns::revCounterMaxValue, "100") and the angle with floatParameter(name, patterns::revCounterMaxAngle, "100"). It then sets revCounterReady and returns. The clutch lever, gear lever, gear meter and rear brake repeat the same kind of literals. The new checker's rule table lists the same facts for each component: key, pattern, default text and whether the value is a float. That is a second copy, and nothing keeps the two in step.

I will have the animators look the key up through catalogueEntry(Component::revCounter).key. They will read each parameter through a named descriptor, parameters::revCounterMaxValue and parameters::revCounterMaxAngle, that carries both the pattern and the default. This needs intParameter and floatParameter overloads that take a descriptor, and the catalogue header included in each animator. I could move only the key and leave the defaults inline, but the default decides what a name without a parameter produces, and that is exactly what the checker reports. Keeping the default on the descriptor means it is stated once. The checker's own table should probably be switched to read from the catalogue too, either in this change or soon after.

The catalogue values must match the current literals exactly: "vx_rpm" with "100" and "100", and the other components' keys and defaults. The engine and target arithmetic, the NaN fallback to 0 and the clamp to [0, revCounterMaxAngle] stay the same. The long lines are only rewrapped. A test should check that each catalogue key and default equals the old literal. It should also check that a rev counter name with no parameters still ends up with a max value of 100 and a max angle of 100.0.